Some UI tests for the Morlend operations build a bare object by inserting straight into kav_museum.object on the test's own writer session and then committing. A writer should create objects only through the operations, so these tests break once writer rights on the object table are tightened. The tests need that bare object made another way, with the same behaviour still checked: merging a numberless object, and the closed old numbers with the accession button off.

Right now MergeDialogReadsTheObjectsAndCopiesNumbers and NumberEditCancelRefusalAndAGoneViewer each run an insert of the form "insert into kav_museum.object (objecttypeid) select min(objecttypeid) … returning objectid" through pg->execute, read the id with text(0, 0), and call pg->commit(). That session is a writer. If writers may no longer insert objects directly, and may only make them through the operations, the setup fails before the behaviour under test is ever reached. The tests want an object that has no identifier event. None of the operations produces one, so the object cannot be made the normal way either.

The fix that fits is to make the object as the server's administrator through the fixture's db->scalar, which returns the id as a string. The same reworking probably applies wherever tests lean on writer-side shortcuts on the object table, and that still needs a look. Granting the writer insert rights just for tests would hide the very rule the tests should respect. Because the administrator's statement is committed on its own, the explicit pg->commit() is no longer needed. The object still has to be visible to the package and dialog sessions that open afterwards, and it is, because it is committed before they start.

Nothing else in these two tests changes. The assertions stay as they are: the merge copying numbers onto the bare object, and GmlMnr inactive with the accession button off. The comments should say why the administrator makes the object, so nobody restores the writer insert later.